Loading a plan from an XML exchange file replaces the whole opened plan without asking first, and afterwards gives no account of what it wrote. The operator should confirm the replacement, naming the plan, and then see how many compartments, stand groups and records went in.

Today PlanStore::Import takes only the plan and the path and returns a bool. So the command that runs the import can learn nothing about what reached the plan database. I am giving Import an ImportCounts out-parameter that it fills on success. I fill it from the 1998 database after the import rather than tallying inside the XML reader, since the row counts in the files are what actually landed. I skip the identifier-counter tables and count each file once, because several specs are views of the same file. If the import fails, the counts stay untouched and the method returns false. The confirmation also needs a readable plan name, so the workspace gains a PlanName() that the command asks for before importing.

The interface change spreads to ImportExchangeFile and to every fake workspace in the tests. This test, which checks that an older plan is refused, now has to pass a counts object. It should still pin down that nothing on disk changes and that the single "only in the 1998 format" message appears.